The link and shell code still uses event-handler style names such as read_Click, MDIForm_Load, LoadIniFile, com_Click and ConnectButton_Click. The program state is also held in locals called "module". These names describe form events, not what the code does, so it is harder to read and maintain. Rename them to say what they do, and change nothing else.

LinkSession::read calls m_link->read_Click() after identify succeeds. LinkSession::write binds the ProgramState reference to a local named "module". Other parts of the shell use the same names: Program::MDIForm_Load, Program::write_Click, IniSettings::LoadIniFile and the LinkCommands interface methods. The cause is only naming, so this is a pure rename with no change in behaviour. In LinkSession I call m_link->read() and rename the local to "state". The checks, their order and the LinkFailure values stay exactly as they are: the plain VQ-3 refusal, the checkAndCompile box, and the empty downloadImage warning.

The interface rename has to reach every LinkCommands implementer. That includes the RecordingLink fake, where read_Click, com_Click and ConnectButton_Click become read, selectComPort and disconnectUnit. Any other overrides will fail to compile until they are updated, so I still need to look for them. The fake keeps pushing the old call strings into its calls vector. Existing tests that assert on those strings therefore stay valid, and they should keep passing unchanged, since behaviour is the same.